In the camera edit form, the "Distortion map (lens map function)" heading stays on screen for every interior-orientation model. Its f field, lens-map file label and "..." button already hide when the model is not lens map. The heading should show and hide with them, so other models do not show a heading with nothing under it.

Today the constructor builds the heading as an anonymous QLabel and adds it straight to the grid. So ShowInteriorOrientation has nothing to call setVisible on. It already toggles FieldFocal, LabelLensMap and Button5 on v.LensMap, and it makes each label follow its edit, but the heading has no edit. I could try to find it again by its text in TabSheet1's children. That is fragile. Keeping a named pointer on the form, beside LabelLensMap, is plainer. Then the heading gets the same setVisible(v.LensMap) line as the other lens-map widgets.

The test should pin the grouping across every model, not just one. It opens a default camera and runs indices 0 to 6 through ComboBox4 and ComboBox4Select. It expects the heading, the f edit, LabelLensMap and Button5 to be visible only at index 4, which I take to be the lens-map model. It streams the model index into each check so a failure names the model.